When a DFU session is asked to stop, requests in getDFUDescriptor still block inside the USB transfer. The functional descriptor read and the status read only return when their full time-out runs out, and some boot loaders hold their status for many seconds while they erase. Cancelling should take effect within a fraction of a second, and the long waits for a busy device should still be allowed.

Today getDFUDescriptor calls libusb_control_transfer directly, once for the functional descriptor using descriptorTimeoutMs and once for GET_STATUS using getStatusTimeoutMs. Each call blocks for its whole time-out and never checks whether a stop has been requested. I want to raise getStatusTimeoutMs so it covers a mass erase, which makes this worse, because a cancel could sit unanswered for the full status wait. The shared helper dfuRequest fixes this. It sends the request in slices of at most 500 ms, checks dfuStopRequested before each slice, returns LIBUSB_ERROR_INTERRUPTED on a stop, and retries only on LIBUSB_ERROR_TIMEOUT until the overall deadline. I could have put a stop check around each call here, but that would not shorten a single transfer that is already blocking, so slicing is the real fix.

The two call sites keep the same request type, request, value and buffer length. The interface number now comes from inside the helper. The existing handling of received < 0 and result < 0 still reports errors through libusb_error_name, and that function also has to name LIBUSB_ERROR_INTERRUPTED. Other GET_STATUS callers such as readDFUStatus move to the same helper. Tests should pin down three cases: a stop set during a slow request returns promptly with the interrupted code, a device that answers after several slices still succeeds, and a timeout is reported only once the overall limit has passed.